The machine-readable summary of an install run lists files as installed, replaced, kept newer or up to date. It has no place for files that already held the entry's content and only had their modification time set. Those files now fall into "up to date", which misstates what happened. Scripts reading the summary should see a separate "time_updated" count. The JSON escaping helpers should also be shared and no longer kept only in this file.

Right now counts_json builds its object from four fields of EntryCounts: installed, replaced, keptNewer and upToDate. The installer is starting to retime entries whose content already matches. The session's finish step subtracts installed, kept and retimed from the distinct entry count to get upToDate, and it copies lastRun_.timeUpdated into EntryCounts.timeUpdated. So this file only needs to emit that field as "time_updated" after "up_to_date". Keeping it as its own key, and not folding it into upToDate or replaced, lets a consumer tell that a file was touched on disk without being rewritten. Existing keys keep their names and order, so older readers that ignore unknown keys still work. The value is unsigned, so std::to_string writes a plain number.

This file also has its own quoted, quoted_or_null and boolean helpers. Those are probably needed elsewhere now, for example in writing the installation record, so I'm moving them to a shared JSON text header and including it here instead of keeping a second copy. I still need to check that the shared versions escape the same way: backslash and quote, control bytes as \u00XX, and UTF-16 converted through utf16_to_utf8. A test should run a retime-only install and expect "time_updated":N with "up_to_date" lowered by the same N. A fresh install should show "time_updated":0.